In track-up mode the range arc around the aircraft is drawn at the radius from the range table. That radius was made for a particular aircraft position. When the aircraft sits higher in the pane, or the map is narrowed beside the instrument strips of a split page, the arc and its range label run up over the ETE/GS/WP/DIST data boxes or past the map's right edge. The arc should stay below the data boxes, including the two rows of them on a narrow pane, and inside the map's columns. Its label should give the range of the radius actually drawn.

DrawArc takes a row from the arc table and draws it at G_MapOwnPos for the current view mode. The row has a radius, a starting angle and a per-character angular step. The label comes from FormatRange(row.radius, …). Nothing checks where the arc lands. With the aircraft at 3/4 of the pane, a large table radius reaches above the pane top. On page 15 with the strips, it goes past column x1 − kSplitShift. The table assumes a geometry the pane no longer has.

My plan is a fitting step before drawing that shrinks the radius until the arc fits. The limits are a top row (p.y0 plus 18, or 34 when nFlagA == 1 marks the narrow pane with two rows of boxes) and a right edge (p.x1 − 2, less kSplitShift on a split page). The arc lies in the upper-right quarter, so only its two end angles matter. I take from = start − n·step for the label's characters and to = start + step. The larger cosine of the two sets the highest reach and the larger negated sine the rightmost. Both come from CosTab10/SinTab10 in 2^18 fixed point. The label and tick reach about 14 pixels beyond the radius, so I bound an outer radius by (own.y − top)<<18 / up and (edge − own.x)<<18 / right. The new radius is outer − 14.

A shorter radius needs a wider step, or the characters crowd together. Rescaling it as table.step·table.radius / radius keeps the arc length per character. That changes the angles, and the new radius may also print a longer label, so the fit has to iterate. A few passes (four) with an early exit once the radius holds is simpler than solving it in closed form. A single fixed scale factor would ignore the changing angles. If the radius falls below 20, DrawArc draws nothing rather than a cramped smudge. The step also uses rounded division, and the angles are wrapped into 0..3599 before table lookup so negative starts are safe.

The test should cover page 8 and page 15 split with the aircraft at row 344. It should check that no white pixel lands above the data-box row (18, or 34 narrow) or right of the map edge (637, or 291 on the split page). It should also check that a tick appears at the label's computed start, which pins the iterated radius and step, and that arc and label are still drawn.